Key handling on the board gets slow once a lot has been drawn. Every grid line and glyph adds a rectangle to the record of where the canvas is inked and to the per-key damage. White painted over white is checked against that growing record, so each key costs more as the board fills up. Damage and ink should still be tracked in 8-pixel tiles, and white over white should still be left out of the damage. The cost of recording a drawing call should stay small and fixed, however much is on the board.

Right now QtSurface keeps its damage as a QRegion it owns, and it is handed a QRegion for the inked area. Every ink() call clips the rectangle to the client, grows it to whole 8-pixel tiles and unions it into both regions. blank() intersects inked_ with the area, adds each resulting piece to the damage, then subtracts the area from inked_. QRegion operations scale with the number of rectangles. A board full of thin lines keeps inked_ as a large band list, and subtracting exact, unaligned areas breaks the tile alignment the old comment relied on. So the cost of each drawing call grows with the board.

I'll replace both regions with a fixed grid of tile flags. QtSurface takes two optional TileGrid pointers, one for damage and one for ink. ink() marks both. Given an ink grid, blank() marks damage only where inked tiles meet the area (mark_where), then clears inked tiles with unmark_inside; without one, it marks the whole area. That name suggests only tiles wholly covered get cleared, which keeps a partly blanked tile counted as inked. That is the conservative side: it may cost a little extra damage but never misses any. The clipping to the client and the tile rounding move into the grid, which the view sizes with reset(size()) whenever it recreates the canvas. Because of that I'm dropping the explicit client clip here, so the grid has to cope with rectangles that are empty, negative or partly off the canvas. damage() goes away. The view owns key_damage_, clears it before each key, and reads a QRegion back through region() for last_key_damage_. OnDraw passes no damage grid at all, since a full paint doesn't need one.

Tests should pin down these points. Marking rounds out to whole tiles. Off-canvas and empty rectangles are ignored. Blanking an untouched area produces no damage, while blanking over ink damages exactly the inked tiles it touches. A tile that is only partly blanked stays inked. The region handed back after a key matches the tiles that were marked.